When a child control receives a mouse button press or double-click and the event is passed on to its ancestors, those ancestors also mark themselves as pushed and captured and redraw. Only the control actually pressed should show the pushed state. Ancestors should not change state or be redrawn for an event that bubbles up from a child.

Right now UIControl::Event sets UISTATE_PUSHED and UISTATE_CAPTURED and calls Invalidate on kEventButtonDown and kEventDblClick whenever the control is enabled, whatever the sender is. On kEventButtonUp it clears those flags whenever IsCaptured is true. So a parent that gets a child's event forwarded to it probably ends up looking pushed, holds a spurious capture flag, and repaints for no reason. The fix is to require event.sender == this before touching the state. On button-up, wasCaptured is false for forwarded events, so ancestors won't clear state or invalidate. I'll check whatever is further down in that case that depends on wasCaptured.

OnLButtonDown still runs for every receiver, so subclasses keep their hooks. Tests should check two things. Pressing a child leaves the parent's m_state without the pushed and captured flags and triggers no parent Invalidate. The child itself still gets pushed, captured and released as before.